The source tree mixes Qt widgets and toolkit-free logic in the same folders (app, view, processing, image, browse). The CLI and unit tests can't depend on the core without being exposed to GUI code. Split the sources into core, gui and cli areas with include paths that say which area a header belongs to.

This test file includes headers by short paths like "view/HistogramPanel.h", "view/ImageDocument.h" and "app/Resources.h". Those paths don't say whether a header needs Qt. ImageDocument, Stretch and Synth are plain logic. HistogramPanel, RozsahSlider, Resources, okno_limit and PictureOf are widgets or painting helpers. After the reorganisation, logic lives under core/ (core/image, core/processing, core/view) and widgets under gui/ (gui/common for shared pieces like HistogramPanel, RozsahSlider and Resources, gui/processing for okno_limit, gui/view for PictureOf). I'm rewriting the includes to the new prefixed paths rather than adding extra include directories, because the prefix documents the layer.

WindowSession.h and support/TempDir.h stay as they are, since they are test-local. The includes get sorted so core comes before gui. Every other file that used the old paths, including StretchPanel, okno_limit, InfoPanel and the CLI commands, needs the same treatment. The build's include roots probably need checking too. The real test is that the whole tree and the test suite still compile and pass unchanged.